In single-job mode the job now starts at initialization and runs until the interpreter exits. A forked child, though, inherits the parent's running-job state and would treat it as its own. The child must come up with no job, because the parent's job and sampling thread belong only to the parent.

The post-fork reset function already clears per-process singletons that a forked child inherits but must not use: the current thread stack, UPDATE_STATE, CHILD_COMMAND_CHANNEL, ALL_THREAD_FRAMES, the fingerprint registry and the kernel thread ids. JOB_SESSION is a new singleton that owns the running job, including its performance tracker and probably a sampling thread. After fork only the calling thread exists in the child. The inherited job state therefore refers to a thread that does not exist there and to a job the child must not finish or dump. So JOB_SESSION needs the same forget_after_fork treatment as its neighbours. Following their naming and placement seems better than inventing a separate mechanism.

"Forget" should drop the state without tearing it down. Joining or stopping a thread that does not exist in the child, or running destructors that touch parent resources, could hang or corrupt state. I still need to check that JOB_SESSION's forget_after_fork leaks rather than destroys what it held. A test should fork while a job is running and check that the child sees no current job. It should also check that the child does not block at exit, since the atexit hook calls _finish_job.